Two kinds of plan file fail to load today. Plan files whose version field is 0 are rejected outright, yet such files exist and are laid out like version 1. Separately, the instrument's KOVA-7KA thumb-drive folder holds KOVA-7100 plans (32-byte tap blocks) as well as KOVA-7KA ones (36-byte blocks). Any image there is read as KOVA-7KA, which garbles a KOVA-7100 plan into wrong taps. Both kinds should load correctly, and an image that fits neither layout should be refused.

Right now ReadPlanFile fails on a version of 0, even though those files share the version 1 layout. Only version 2 and above carry a devicetype field, so dropping the zero check lets version 0 fall through the same path as version 1. For headerless images, LoadBytes takes the type straight from the folder name through TypeFromPath. A KOVA-7100 image found in the KOVA-7KA folder then gets read with the wrong tap block size.

The folder alone can't settle the type, so I'll check whether the bytes make sense as tap blocks. The plausibility check accepts a count of up to kMaxPlanTaps, tap codes 0..9, test bits 0..31, and notes with no control characters. I only run it when the folder says KOVA-7KA and the image is at least the KOVA-7KA size. If the blocks look right for KOVA-7KA, I keep that type. If not, I try the 32-byte layout and switch to KOVA-7100 when it fits. If neither fits, I return false rather than invent taps. A one-tap image reads the same either way, and since the 36-byte layout is tried first, it stays KOVA-7KA. On import, the code must stop overwriting devicetype with the folder's type when Load has chosen KOVA-7100. Export should flag that a KOVA-7100 plan is going into the shared folder. Tests should pin down four cases: a version 0 file loads, a multi-tap KOVA-7100 image in the KOVA-7KA folder loads as KOVA-7100, a real KOVA-7KA image stays KOVA-7KA, and junk is refused.